The spherical harmonic gravity acceleration is the hot path of propagation with high-degree fields, and it is slower than it needs to be. Each degree row is handled one order at a time in a branchy scalar loop, with a power call per degree. The tide overlay also builds a heap-allocated list on every call. I want the evaluation to run noticeably faster on current x86 processors, to allocate nothing in steady state, and to give bit-identical accelerations whichever processor runs it. Reproducible trajectories across machines matter more to us than the last bit of speed.

Today spherical_harmonic_acceleration runs a Legendre recursion over three rolling thread_local rows. For each degree it then loops over the orders up to min(n, top_order). In that loop it skips pairs where both coefficients are zero, picks the dP formula by branch (m == 0, interior, or m == n with no right neighbour), and adds three products into sum_r, sum_phi and sum_lambda. It also calls std::pow(ratio, n) once per degree. The branches, the early continue and the loop-carried sums keep the compiler from vectorising anything in that order loop, and that loop is where the time goes at high degree.

My plan is to split the row into passes that vectorise cleanly. First comes a dP pass. I write dp[0] separately, then the interior orders 1 to inner, where inner = min(last, n - 1) counts only orders that have a right neighbour, then dp[n] when last equals n, using zero for P(n, n+1). Next, a small row_addends function fills three addend arrays elementwise from __restrict pointers, with no branches and no reductions, so it vectorises. Last, a scalar loop adds those addends into the sums in ascending m, keeping the zero-pair skip. Because the sums run in the same order and each addend keeps its old operand order, the width of the vector pass cannot change any bits. To make real(m) available as a vector operand I add an orders array to LegendreRecursion and fill it in legendre_recursion beside next_t and next_u. The scratch arrays join the existing thread_local vectors and only ever grow, so an evaluation allocates nothing once a thread has seen the degree.

For wider registers I would rather not raise the build's baseline architecture, because that would break older machines. Instead I compile the same body twice. One entry is plain and one is marked gnu::target("avx2"), and both use gnu::flatten so the whole evaluation, including row_addends, is inlined and built for that target. A flag set once at static initialisation with __builtin_cpu_supports picks the entry. I deliberately target avx2 without fma, so the compiler cannot contract multiplies and adds into fused operations whose rounding would differ from the baseline build.

I also replace the per-degree pow with a running product wn *= ratio. That is cheaper, but it rounds differently from pow, so results will move in the last bits compared with today. That is acceptable, but it means comparisons with old outputs need a tolerance. Separately, tide_overlay's vector of perturber data becomes a fixed array of 8 doubles with a fill count, passed as a span of the filled part. That probably assumes at most two perturbers, and I still need to check the callers to confirm that bound.

The edge cases I care about: degree 0, where dp is zero and inner is zero; degree 1; rows where top_order < n, so every computed order has a right neighbour; and the overlay rows up to degree 4, which read the overlay's five-wide layout. A NaN coefficient is not equal to zero, so it is still summed and still poisons the result, as it did before. The addends of zero pairs are now computed but never summed.

Tests should pin down that the baseline and avx2 entries return bit-identical vectors for a high-degree field, including with an overlay. They should check agreement with a straightforward reference evaluation within a tight relative tolerance, cover the degree 0 and 1 rows, and confirm that a NaN coefficient still propagates to the output.